Rendering a long report is slower than it should be. Every time a band is laid out, which for detail bands means once per record, the report renderer looks up that band's settings again by property name: whether to print it when it is empty, its outline text, its outline level and its name. These settings cannot change during a run, so repeating the lookups is wasted work on large data sets. The band settings should be worked out once per rendering run and reused. Output must stay exactly the same, including how empty bands and outline entries behave.

Today `appendWhole` and `placeBand` each call `band->boolValue(QStringLiteral("printIfEmpty"))` whenever a rendered band comes back empty. `renderOutlined` calls `band->stringValue(QStringLiteral("outline"))` on every render. When the outline is set, it also reads `band->name()` for the expander options and `band->intValue(QStringLiteral("outlineLevel"))`, clamped with `std::max(0, …)`. Each of these is a lookup by string key on the design object. They run in the innermost loop of the renderer, so the cost grows with the number of records times the number of bands, although the answers never change within a run.

My plan is to keep a per-run cache of resolved band styles. `ReportRenderer` will own it as a `std::unique_ptr<ItemStyles>`, created in `render()` next to the script engine and expander. `BandRenderer` will receive it by reference, and I will ask it for `styleOf(band)`. I considered letting `BandRenderer` own the cache, but `renderSheet` builds a new `BandRenderer` for each sheet, so the cache would be thrown away at every sheet. The renderer also needs these values itself for printIfEmpty and the outline. Creating the cache in `render()` means each run starts fresh, so changes to the template between runs cannot leave stale values. In the header, `m_styles` has to be declared before `m_bands`. That way the band renderer, which holds a reference to the styles, is destroyed first. The header also needs a forward declaration of `ItemStyles`, and this file needs to include `itemstyle.h`.

To keep behaviour the same, the cached style has to match the old reads exactly. `printIfEmpty` must default to false when the property is missing. `outline` must be the raw, unexpanded string, because expansion still depends on the current record and has to happen on each render. `outlineLevel` must keep the clamp at zero. `name` must be the band's name, because the expander uses it when reporting field and variable errors. I still need to check that whatever fills `ItemStyle` does all of this, and that `BandRenderer`'s constructor and `styleOf` are updated to match. The cache is probably keyed by the design object, which stays alive for the whole run. I should confirm that as well.

The same goal applies to the expander. `needsSecondPass` used to be a static substring search for the page counter on every call. It will become a member that first checks for a `$` and then reuses the cached plan, which now records `pageCounters`. So I need to look over its callers, since it is no longer static.

Tests should cover several cases: an empty band with and without printIfEmpty, on both the `appendWhole` path and the `placeBand` path; a negative outline level coming out as 0; an outline expression that changes per record, so that caching the style does not freeze the title; and two renders in a row, or a report with more than one sheet, giving identical pages.